When a pack's frame folder has a named pipe, device or socket where a frame file should be (for example 0001.bmp), the find skips it quietly. Every later frame then moves up one place and the archive comes out wrong. The pack should instead fail with "Not a regular file: <path>" before anything is written.

Today TFrameFiles builds its TZtFindFile from the folder and a mask of "*" or "*.bmp". The find drops every TPathKind::Other entry, so the constructor's counting loop never sees a pipe, and Count_ covers only the files. A missing frame in the middle goes unnoticed. The frames are numbered by position, so every frame after the gap shifts up by one. Filtering pipes out in the find is right for listings, so I don't want to change that default. I'll let a caller opt in to every kind with a TFindKinds argument that defaults to FilesAndFolders, and report such entries through a distinct attribute, kFindOther. A link to a pipe should be caught the same way, probably because the listing already reports what the link points to, though that is worth checking.

The check goes in the counting pass. That pass runs before Rewind and before the header count is written, so the pack throws TZtError before anything is written or replaced. The folder-listing failure gets a clearer message in the same change, which changes the exception type the find tests expect. The end-to-end test that expected a pipe frame to be skipped has to go. A memory-filesystem test should pin down the exact message, "Not a regular file: /in/a.icn.cadres/0001.bmp", and that BeginReplace is never called. It should also check that both kinds of find return the attributes they are meant to.